The quote refresher sends the same long quote URL on every refresh, and today each fetch turns that URL text into a parsed URL again. The cached URL should be parsed once and then reused as-is on later fetches, so repeated refreshes stop redoing that work.

Right now frmData::GetBytes takes a QString, and transfer builds QUrl(url) every time it issues a request. QuoteRefresher already caches the watch-list URL in m_url through allRowsUrl, but it caches it as text. Every refresh therefore parses a long query string again, and the advert retry loop in GetBytes parses it again on each pass. Changing GetBytes, transfer, FetchUrlBytes and the UrlBytesFetch and programBytesFetch signatures to take a const QUrl& moves the parse to the caller. allRowsUrl can then store a QUrl and hand it back by reference.

GetData and FetchUrl keep their QString interface and convert once at the edge. Every lambda passed to QuoteRefresher has to take a QUrl instead, including main, the test helpers and the board tests. A test that records URLs should compare the fully encoded form, so that it still pins down the exact request text being sent. The empty-base path still produces an empty QUrl, and GetQuotes sees it through isEmpty and skips the fetch, so that check needs to keep working on a QUrl.